When the statistics file cannot be written, for example because the disk is full, the server logs an error for every single record it fails to write, which floods the log. If the file could not be opened at startup, it is never tried again, so statistics stay lost even after the problem clears. The server also never says when writing has recovered or how much was missed.

The wanted behaviour is to report a failure once and keep retrying on its own. When records are written again, one message should say how many were lost and over how long.

Today `Open` logs "Stats File Initialization Error" and returns false when the file cannot be opened. After that, `Append` returns false at once because `m_fd` is empty. It keeps no path, so it could never reopen the file. When `WriteAt` fails, `Append` logs "Unable to write a statistics record" and truncates back to `m_sizeBytes`, so the file still holds only whole records. It repeats this for every record. On a full disk every counted event adds an error line. Nothing in the class remembers that a failure happened, so it cannot say when the failure ended.

The fix needs some state. I keep the path from `Open` until `Close` in `m_path`, count the unwritten records in `m_lostRecords`, and note when the run of failures began in `m_failedSince`. The opening work moves into a private `OpenFile` that hands back the reason as a string and does not log. `Open` then logs its own message once. A retry from `Append` adds no line of its own, because that failure was already reported. `Open` also starts the lost count at zero and sets the first retry time in `m_nextOpen`. `Close` clears the path, so `Append` after `Close` writes nothing until the next `Open`. That is a change in behaviour, and I say so in the header comment.

In `Append`, a closed file with a remembered path is reopened, but no sooner than `m_nextOpen`. Attempts are spaced by `kRetryInterval` (2000 ms), so a busy server does not hit a broken folder on every event. The privacy check also runs on every open, which is another reason to keep attempts sparse. Records refused while the file is closed are only counted. Write failures go through a small `Lost` helper. It counts the record and logs only the first of a run, naming the path and the reason. I keep the truncate before `Lost` so the file still never holds part of a record. When a write succeeds and the count is not zero, one WARN line gives the count and the seconds since `m_failedSince`, and the count is reset.

I considered rate-limiting the log by time instead, but counting per run answers the real question of how much history is missing. Retrying the write itself on an open descriptor needs no timer, because a full disk can free up at any moment and the truncate keeps each attempt harmless. The `std::max` on `m_nextOpen` needs `<algorithm>`. The header needs `<chrono>` and updated comments on `Open`, `Close` and `Append`.

The test opens the file and caps the file size at its current length with a scoped limit. It appends three records and expects all of them to fail. It expects exactly one captured log line starting "ERROR Unable to write a statistics record to" plus the path and containing "File too large". The file must still hold only the version bytes. After the limit is lifted, one append succeeds. There must then be exactly two log lines, the second being the WARN that says "3 records of the last", and the file must hold the version followed by that one record. While I am in the tests, the "cut header" case builds its bytes from a literal with an embedded zero. It needs an explicit length of 2, or the string stops at the zero byte.